Every JSON model defines toJson and fromJson by hand with the same two-function boilerplate. Only the type name, the name string and the field table differ. This is noisy and easy to get wrong when copying. Each model should state its JSON mapping in one line and behave exactly as it does today.

In Shop and ShopUser, and in many other models, toJson just calls json::writeFields(*this, fields()). fromJson calls json::readFields<T>(value, "T", fields()), where the name string is the class name spelled out by hand. Copying this eight-line pair by hand invites mismatches, such as a name string that disagrees with the type or the wrong field table passed. A macro that takes the type and the field expression can stringify the type for the name argument, so the two can never drift. A template helper can't produce the name from the type by itself, and the member definitions still have to be written out per class. That is why a macro, ZELU_JSON_FROM_FIELDS, fits better here.

The macro must expand to exactly the current definitions. It has to sit inside the zelu namespace and produce the same const qualifier and the same Result<T> return. Hand-written methods that don't follow the pattern, such as toString, stay as they are. So do other toJson definitions in the same files that I haven't converted. Each model's header declarations still need a look to confirm they match. A round-trip test per model should check that a Shop written to JSON reads back equal. It should also check that a read failure still reports the type name, for example "Shop".